Searching the team journal's text with ILIKE '%...%' reads every entry, so it gets slower as the journal grows. Team set-up should give that search a trigram index wherever the server has pg_trgm. Where it cannot, set-up must still finish, and it should tell the user plainly that searching works without the index.

Today setUp makes or migrates the tables in one transaction, commits, and returns a State holding only the kind, the version and one sentence of text. Nothing speeds up the journal's substring search. I can't put the index into a schema version, because pg_trgm may be missing or not allowed on some servers, and a failing version step would roll back the whole set-up. So I keep it outside the versions. I run it after the migration, inside the same transaction, in a savepoint. If it fails I roll back to that savepoint and the tables are kept. CREATE EXTENSION IF NOT EXISTS and CREATE INDEX IF NOT EXISTS let a later run add the index when a first run could not.

State gets a note field, filled only by set-up. The header comment has to describe this. stateOf has to fill the new field with an empty string. The command-line set-up should print the note after the text when the result is Ready. A test can block pg_trgm with a function named similarity(text, text). It should check that the tables are still made, that the note says the search reads every entry, and that no journal_text_trgm exists. Then it drops that function, runs set-up again, and checks that the note mentions the trigram index and the index now exists.